The test helper that imports every section of a stream file builds each recordset and sets only the server kind, file version and well. Symbol tables now write their carried files into symbol folders when they read. A test has no way to give the set those folders or other setup first, so these tables can't be tested through the helper.

Today ImportSections opens the archive and builds, for each section, the set registered for its table. It sets m_strServerKind, m_strFileVersion and m_strUWI, then calls ImportTable. The well symbol sets now serialize file bytes. CWellSymbolStagingSet writes them with WriteCarriedFile into m_strSymbolFolder and m_strSymbolMFolder under the UWI's subfolder, and CSymbolSet writes to the SYMBOL and SYMBOLM folders. Those folder members are normally filled by whatever creates the class in the engine. The helper never sets them, so a test cannot point them at a temporary directory.

I'll add an optional callback taking the CExtRecordset. It runs right after the three standard fields are set and before ImportTable, so it can override them too. I'm not adding folder parameters to the helper because the setup differs per class. A generic callback lets each test cast to its class and set what it needs. Its default is null, and it is checked before calling, so existing callers keep working unchanged. This needs the functional header. A test should check that the callback runs once per section, before reading, and that files land in the folders it sets.